The mapping from the record's `JpegDctMethod` value to libjpeg's DCT method is written out twice, once in the decoder and once in the encoder-side codec file. The two copies can drift apart. Keep one shared mapping so that reading and writing always choose the same DCT method.

Today the decoder has its own `DecodeDctMethod`, and it sets `cinfo.dct_method` from `params.JpegDctMethod` through it. The encoder side has a `CodecDctMethod` with the same switch: `jdmIFast` maps to `JDCT_IFAST`, `jdmFloat` to `JDCT_FLOAT`, and anything else falls back to `JDCT_ISLOW`. Because the two are identical copies, a new method or a changed default would have to be edited in both places. I want one definition that both directions use.

I could have the decoder include the encoder's file. Instead I'll put `CodecDctMethod` in the shared codec module, next to `InstallJpegDestination`, and declare it in that module's header with a comment that integer slow is the default. That file then needs `formats/jpegoptions.h` for the `jdm*` constants. The encoder's local copy goes away, and the decoder calls `CodecDctMethod`. The decoder file probably already reaches that header; that still needs a check. Behaviour should not change. A test should cover each `jdm` value and an out-of-range byte falling back to `JDCT_ISLOW` on both the decode and encode paths.